Two benchmark programs each carry their own private copy of the code that drives an SQL command-line client (sqlite3, psql) over a script and reads back its timer lines. The copies have drifted: one times a single statement per repeat with a 120-second wait, the other sums two statements per repeat with a 600-second wait. They should share one implementation in the common benchmark support header, so both benchmarks measure clients the same way and future fixes land in one place.

Today one benchmark's timeClient takes the fastest single timer value, and the other pairs consecutive values, sums each pair, and keeps the fastest sum. Apart from that grouping and the finish timeout (120000 versus 600000 ms), the bodies match: start the process with an environment, wait up to 10000 ms to start, write the script, close stdin, regex-match every timer line, scale it, and print stderr when nothing usable came back, returning -1. Each file also has its own repeated helper that reads a file-level repeats value.

I am moving both into the shared header next to insertBenchLinks. The only real difference is how many timer lines make one repeat, so I pass that as statementsPerRepeat rather than keeping two functions. With 1 the loop reduces to a plain minimum over all values, which matches the old single-statement behaviour. The loop stops once fewer than statementsPerRepeat values remain, so a trailing partial group is ignored, as the pair loop did. The script builder takes repeats explicitly, since the header has no access to each file's constant. For the timeout I keep the longer 600000 ms wait; the single-statement benchmark gains headroom and loses nothing. The header needs QProcess, QRegularExpression and algorithm for std::min.

Both call sites switch to timeSqlClient and repeatedScript, passing 2 and 1 respectively. The old local definitions go away, probably along with includes those files no longer need, which still needs a look. A test should pin that one statement per repeat yields the minimum value, that two sum adjacent pairs, that an odd trailing value is dropped, and that no matches give -1.